The scripted playthrough's notebook rules mishandle several errands. The library girls in the fly errand are looked for at the library entry, but they stand a screen up from it, so they are missed. The swatter is fetched only late in the day, though it lies on the way. Object 22's evening meetings hold the hero for most of the evening, crowding out others met then. Errands the game says to do at once, her same-day mention of the old building, and object 9's "come back at fifteen" request are not followed at all. The playthrough should handle all of these.

The kEntries table maps phrases the game says to scheduled actions. Visit takes a place, a number that the comments treat as a count of days, and a path string of screen moves from the entry. Meet adds a time window. Late, FromTomorrow and MeetNow change when the action runs. The fly errand is currently written with path "." for object 284, which means looking only from the library's entry. The girls actually stand a screen up from it, so the path has to be "2", the same form the bread entry for object 27 uses for "a screen up". All three of her entries move to "2". Her first two get more days, 7 and 5. The days after the fly are the busiest in the game and leave few late afternoons free, so a short span may pass without one free slot, and a week of checks covers that.

The swatter entry drops Late and goes to 4 days. It is in view of place 12's entry, and her words name it last, so it is fetched first. There is no reason to hold it for late afternoon when it lies on the way.

Object 22's evening in the old building is one Meet from 185 to 235 over 4 days. Her evening in the special wing is one Meet from 182 to 238. Given the "five on" wording and the "quarter past" comments, these windows probably cover most of the evening. She is there from five, so a wait to about a quarter past is enough to find her. I am cutting the ends to 200 and 197 so the rest of the evening is left for the others met then. For the old building I also want the evening she names to come before the evenings that repeat. So I am splitting it into one day at 185–200 and four more days starting one unit later at 186, placed beside it. Whether the scheduler orders by start time needs a check. I am inferring that from the comment, not from code I have read here.

Then there are the missing entries. The game says some errands must be done at once, so I am adding MeetNow for the phrase sending the hero to the library entry right away (place 15, a wait of 30, path "2"). I am adding another for the phrase sending him to the old building right away (place 17, a wait of 20, empty path). The waits are kept short because a wait lasts to its end. What these errands name is in view of the entry or a look away. The girls stand close, and often the one who answers is behind her friends, so each should be asked in turn. Whether the meeting code already does that needs a look. The existing fly visits stay as a fallback if the immediate meeting fails.

Object 22 can also be met in the classroom or entrance hall before her old-building evening, and then she says "今日の五時過ぎに". That needs a same-day Meet with the same 185–200 window. Object 9 says to come back at fifteen companions. The game does not count who joined after she said it, so she gets a Late Visit over 6 days at place 1, with her path of seven moves right and two down.

A test should check the fly chain: the girls are found one screen up, the swatter is fetched early, and she is then found again. It should check that object 22's meetings end by the shortened bounds and that the named evening is handled before the repeats. It should check that the "at once" phrases fire the same day and that object 9's entry matches the phrase and path.